The test helpers for driving the built plug-in the way a host does are private to one large test file. They include running an audio thread alongside a serving main thread, dropping the thread-check extension, sending a program change, saving state before activation, and rendering a fixed, allocation-free block. We want to test separately how the values the engine reports reach the host, so those helpers need to be usable from other test files. The fixed block also needs to accept real input events and a host-supplied output list. A test should also be able to read every parameter's current value in one call.

Today these helpers sit in anonymous namespaces inside the plug-in test file: withoutThreadCheck, audioWithMainThread, ProgramChange, activeWithSavedState and FixedBlock. The fixed block always uses an empty input list and an output list that accepts and discards everything, which is exactly what the allocation tests want. The shared test header already holds Instance and small helpers like cents, all in namespace cliptest, and other test files include it. Instance can look up one parameter through value(id). It has no way to return all values at once.

I want a new test file about reported values. It checks what the host sees after a program change, what happens when the host's output list fills part-way through a block, and what happens around state loads. It needs nearly all of these helpers. Copying them would give two deadlock watchdogs and two block builders that could drift apart. So I will move them into the shared header as inline functions and types in namespace cliptest and delete them from the old file. The old file includes that header, so its tests keep working unchanged. When I delete activeWithSavedState, the surrounding anonymous namespace still holds HookedOutput, so that namespace has to stay.

The header then needs includes it did not have before: algorithm for std::remove, atomic, chrono and thread for the watchdog, cstdlib for std::abort, and map for the new accessor. Every function defined at namespace scope in a header has to be inline or a template, or including it in two files breaks the link. For the value scan I will add values() on Instance, returning a map from clap_id to double. It reuses scanValues over plugin and params, so a test can hand a host model the starting values a real host would read. I still need to check that scanValues is declared before the header uses it.

FixedBlock gets optional input and output event pointers that default to null. Null falls back to the built-in empty list and the discarding list, so every existing caller keeps the old behaviour exactly. The caller must keep any lists it passes alive as long as the block. The copy operations stay deleted, because data points into the object's own buffers and members. The 60-second deadline in audioWithMainThread and its abort with a message stay as they are, so a deadlock still stops the run instead of hanging it.

To check the move, the existing allocation, thread-check and state-load tests should build and behave the same using the shared versions. The new reports tests then exercise what is new. They should confirm that values() agrees with value(id) for every parameter. They should also confirm that a host list that refuses entries part-way still ends with the host's view matching the plug-in, with every gesture closed and no main-thread-only host calls made off the main thread.